When a location's name is too long for the engine's report, the warning says the report "shows only its first N" and, if the cut splits a multi-byte character, adds "which cut it inside a character". The count has no unit, so a user can't tell whether N means characters or bytes. That matters because the check counts bytes, and for non-ASCII names the two differ. The warning should say bytes in both forms and read as one clear sentence. Several long lines and nested conditionals in the checker and the option-handling code should also be brought into the project's usual formatting.

Today the name check goes over each location with UseInOutput set. It picks the record as read from the file if the trimmed stored record still matches the current name, and otherwise uses the name itself. It keeps the first kEngineLocationNameLength bytes and skips to the next location when those fit in kReportLocationNameWidth. Otherwise it warns. The message already states the full length as "bytes long" and then says "shows only its first" followed by the width number with no unit. When the cut falls inside a character it appends ", which cut it inside a character". So the same sentence uses bytes for the length and a bare number for the width, even though both are byte counts: the length is a std::string size and the width is compared against one.

The fix is to put "bytes" after the width in both branches of the ternary. I keep the ternary rather than building the sentence in two steps, because the only thing that varies is the trailing clause. When the cut lands inside a character, the clause becomes " bytes, cutting it inside a character"; otherwise it is just " bytes". The full stop is appended once after either. The severity, index, field name "name" and the suggested "--name N:NAME" hint stay as they are, and so does the logic that decides `inside`.

On edge cases: the plain-ASCII case now reads "...shows only its first W bytes." with no dangling number. The split-character case now reads "...first W bytes, cutting it inside a character." The asRead path matters here. The byte length reported is that of the record, which may carry padding beyond the trimmed name. That is existing behaviour and I'm not touching it.

The rest is formatting, which I'm doing in the same pass so the file matches the formatter's output. The run-label string and the asRead condition become a break after the `=` with the expression on one line. The nested ternary in isUtf8 is laid out one condition per line with its result aligned. The UTF-8 lead-byte ranges are unchanged. The long close/scaleOf call in the synthesized-data comparison is wrapped across lines with the same arguments. In the option code elsewhere, the one-line if/else-if/else chains in settingValue and applyFormOptions are split so each branch body sits on its own line, with unchanged conditions and results. I should still check whether any other files in the project have similar layouts the formatter would rewrite.

A test should pin the exact warning text for both branches. One case is an ASCII name just over the report width, which should end in "bytes.". The other is a name whose multi-byte character straddles the width, which should end in "bytes, cutting it inside a character.". Any existing test that expects the old "which cut it" wording, or a message ending in the bare number, probably needs updating. For the formatting-only parts, the existing tests on isUtf8, the run-year messages and the option parsing should pass unchanged.